When a faulting copy of the Trelvo program starts a new copy to show the crash notice, that new copy first goes through its own toolkit session and start-up before the notice appears. It should show the crash notice alone and end, before any of its own start-up.

Today RunTrelvoProgram builds a UiSession right away, then the argument vector and CTrelvoProgram, and only later runs its own start-up. The crash-notice check lives inside RunWinApp, so a copy started with --crash-notice <caption> <text> gets there only after that session and program setup. Programs that do not go through RunWinApp never get the check at all. I am moving the check out of RunWinApp into RunCrashNoticeCall, which returns an optional exit code. RunWinApp calls it first, and each program's main can call it before doing anything else. That is simpler than adding more to RunWinApp or copying the IsCrashNoticeCall handling into each main.

Offscreen, the notice still goes to standard error, but not when a test records the message boxes (MessageBoxesRecorded). That lets a test start RunTrelvoProgram with the crash-notice arguments and check three things: exactly one stop box with that caption and text, exit code 0, and no main window or start-up. The header comment for RunTrelvoProgram also needs to mention this call.